The fuzz target that drives the main window over MemoryEditor never exercises redo, so redo's interaction with completion, selection and colouring goes untested. Its character-boundary checks also read the text purely as Shift-JIS byte pairs. The editor can now keep a lead byte standing alone as a one-byte character, and when it does, the fuzzer misjudges boundaries: arrows, Backspace and Delete step wrongly, and the "selection ends inside a character" check can fire falsely. Redo should be among the commands, and boundaries should match the editor's own view of its characters.

Right now the fuzzer splits the text into characters with two free functions, CharLengthAt and BoundaryBefore, plus an IsBoundary helper. They work only on the bytes. A CR LF counts as two bytes and anything else goes through SjisCharLength. ControlKey uses them to move the caret for Left, Right, Up and Down and to pick the span that Backspace and Delete remove. CheckStep uses IsBoundary to confirm that both ends of the selection fall on character boundaries.

The trouble is that the document can now say that a byte at some position is a lone lead, a lead byte it keeps as a character of its own even when a valid trail byte follows. SjisCharLength cannot know that, so it joins the lead to the next byte. Then Right jumps over two bytes where the editor sees one. Delete removes two bytes where a user pressing Delete would remove one. CheckStep would flag a selection as splitting a character when the editor treats that spot as a real boundary. In each case the fault lies in the harness, not the editor, so the fuzzer has to ask the document, through Model().Doc().IsLoneLead(pos), before it falls back to the byte rule.

I could pass the document into each free function next to the text. It is cleaner to bundle the text snapshot and the document reference into a small Characters class built from the editor. Its LengthAt, BoundaryBefore and IsBoundary keep the same logic as before, with the lone-lead check placed after the CR LF test and before SjisCharLength. ControlKey and CheckStep each build one at the start. CheckStep also reads the text back from it by reference, so the bytes are copied only once per check.

The class holds a reference to the document, not a copy. That is fine because each Characters object lives only for one call of ControlKey or CheckStep. But in ControlKey the text is captured before the edit and must not be used after ReplaceSelectionAsUser runs. The current flow already follows that order: it computes the span, sets the selection and then replaces. The order of checks in LengthAt matters too. A lone lead of 0x0D is impossible, so putting CR LF first is harmless. The position past the end still returns zero.

For redo, Step picks from 41 operations instead of 40. The new case 39 calls form_.Redo1Click() through Command, so it gets the same error and invariant checking as undo. Because the default branch takes every number left over, select all keeps only what falls past 39, so its share of steps drops somewhat. The header comment should list redo with the other commands.

What the fuzzer should then pin down is that after any sequence that includes redo, no error box appears, TextLength agrees with Text, and the selection stays inside the text. The selection's ends must land on boundaries as the document defines them, lone leads included. The same goes for the caret after arrow keys, and for the span that Backspace or Delete removes. I should also check that nothing in the Up and Down clamping relies on the old byte-only boundaries. It still snaps to the boundary at or before the target column, which is now the document's boundary.